Calling a function! through a path of its refinements, such as foo/bar/baz with arguments, is never compiled today: the compiler takes a path only when it reads an object's field, and every other path goes whole to the walker. In code full of refined calls, compiled blocks keep falling back to walking. I want such calls compiled when the path's head names a function! and its other elements are its refinements. The result must match the walker exactly: the same frame contents, refinement order, argument type checks and errors. If the path's cells change mid-call, the change must take effect where the walker would read it.

Today the operand compiler handles a TYPE_PATH only through field, which compiles a two-word path reading an object's field. Anything else becomes a full walk of the expression, and the header comment says so, listing refinements among what is walked. So foo/only with a function! head never gets a compiled call site, even though a call by a plain word does. I plan to detect the case with a check on the path's first word. If it holds a function! now and the path has at least one more element, the call goes through a new path_call; otherwise the existing field handling stays.

The hard part is matching the walker's frame layout and keeping the path observable. The frame gets the main arguments first. Then the cells of an unused call are laid out, and each refinement in path order sets its flag and places its arguments after a type check. I'm expressing this as new ops. CallPath checks that the path cells are still the ones compiled. Refine sets a flag, and its c field marks the first refinement, the one that also lays out the trailing cells. Place checks and stores one refinement argument, and PathEnd marks the path's tail. Site records the path: its block record in path_blk, plus its cells in the pool through path_at, path_n and path. A call by a word keeps path_blk at 0, which is how the resume code tells the two apart.

I don't want to snapshot the path and ignore later edits. Instead the path's buffer gets a code stub, the same as a paren compiled in place, so Block.paren now also covers a path whose cells are only checked and never run. If a check fails partway, the hand-over passes the element index and whether the cells are already laid to a resume entry in the call machinery. Tests should cover a refinement order different from the argument list, a refinement's argument failing its type check, and the path being altered by an argument expression before a later element is read. A function of natives with refinements must still be walked whole.